A mission package can give an instrument an IFOV that yields no usable camera field: zero, negative, infinite, so small that it is effectively zero, or large enough that the field across the image's larger side reaches 180 degrees or more. A typical case is a focal length in metres divided by a pixel pitch in millimetres. Such a package should be refused. The alert should name the package file, the camera, the JSON key and the resulting field, and the mission loaded before should stay in place. The load trace should also list every camera of the package, numbered from 1.

Right now the loader takes each instrument's IFOV from the package and builds a camera from it. It probably never checks whether the angle it implies is one a perspective camera can have. The field that matters is IFOV times the larger of imWidth and imHeight. At 180 degrees or more, the half-angle a projection needs is no longer an acute angle, so the view comes out degenerate or inverted. That matters more now that the window is fitted to the first camera's aspect and the first time set is meant to show that camera's whole field, both at start-up and when a mission is chosen later from "File/Missions". The usual way to get there is a unit slip: a focal length in metres over a pixel pitch in millimetres gives about 0.0993 rad per pixel, which over 1024 pixels is a field of 101.7 radians, or 5826 degrees.

I want the refusal to go through the same path as other malformed packages. That path shows one alert that names the file, and it leaves `_cameras`, `_nbCamerasLoaded` and `_defaultTime` as the previous mission left them. So the check has to run while the package is parsed, before any loaded state is replaced. It should not run afterwards against a half-built camera. I could clamp the field to something reasonable, but that hides a broken package behind a wrong picture. Rejecting it points the author at the key to fix.

There are two kinds of message. If the value is not a positive finite number, the alert says it "must be a positive number" and quotes it, as in "(it is 0)", "(it is -0.0001)" or "(it is inf)". The value 1e999 parses as infinity. The value 1e-60 is positive in double, but I expect the IFOV is probably held in a narrower type where it underflows to zero, so it should be caught by the same message. I still need to confirm how the stored value is converted. If the value is a good number but the field is too wide, the alert gives the IFOV in radians per pixel, the field in radians and in degrees, the pixel count it spans ("across 1024 pixels") and the rule "narrower than 180 degrees". Both messages name the camera by display name and the key in the form `spacecraft/instruments[1]/IFOV`. Indexing from 0 matches the package layout.

The edges are the larger side and pi itself. A 512 by 1024 image has to be measured across 1024, not its width. A 1024 by 1 image with 0.003068 rad per pixel gives a field just over pi and must be refused. A 1024 by 2 image with 0.003067 rad per pixel gives a field just under pi and must load as a second camera. So the comparison is strict: the field must be below pi.

The trace also has to be consistent. Each camera should print as "    - camera #N:" followed by its display name line and then a SPICE name line, with N counting from 1. That should hold for one camera and for several, so that a user reading the output can match the numbers to the alert.

The tests should cover these points. For every refused IFOV, there should be exactly one alert containing the expected parts and the file name, and the first camera pointer, camera count and default time should be unchanged. The just-below-pi package should produce no alert and two cameras. The captured standard output, cut out between each camera header and its SPICE line, should equal the expected numbered list for a one-camera package and a three-camera package.